The main frame identifies every menu, toolbar and accelerator command by a bare int: a private enum of numbers for the frame's own commands, plus magic numbers like 1250 and 1213 for page windows taken from a separate page table. Only windows in that table show up in the menus. Windows this version cannot build yet are simply missing, with no hint that they exist. I want all windows, built or not, to come from one registry with typed command identifiers. Windows that cannot be opened yet should still appear, disabled, with a tooltip saying why.

Today CMainFrame takes int commands everywhere. OnCommand, OpenPage, page, action, Command, and both hashes m_actions and m_pages are keyed by int. The .cpp keeps an anonymous enum Command with values such as CmdCommSettings = 1213. The object dictionary is opened with a literal 1250. Page windows come from PageCommands(), and CreateView(const CPageCommand&) builds the view for a page. Anything not in that table cannot be shown in a menu. Nothing in the type system stops a caller from passing a number that means nothing. The tests repeat the same magic numbers (1217, 1215, 1213).

I am switching the frame's interface to CommandId, which comes from the windows registry header. The frame will also own a CWindowFactory from PageFactory.h. So this header includes both headers and drops the forward-declared CPageCommand. Building a view becomes a matter of creators registered per window kind. RegisterCreators runs in the constructor before BuildMenus, so that BuildMenus can ask m_factory.CanCreate for each window. The two settings windows get their own creators, CreateCommMode and CreateCommSettings, instead of a special case inside a single CreateView. I am keeping a registry-plus-factory split rather than extending the old page table. That way every window can be listed even when no creator exists for its kind. WindowCommand then adds the action but disables it, with a tooltip naming the title. AddWindows walks Windows() for one WindowMenu place and puts separators between groups. It also turns on tooltips for that menu, because QMenu hides them by default. If a command is the window's toolButton, it gets the title instead of the menu text. OpenPage has to return null when there is no creator, or when the creator yields no view.

The action object names keep the "cmd%1" form with the integer value. Existing lookups by number, such as action(1130) in the tests, probably still rely on that and need a look, since action now takes a CommandId. I am exposing windowFactory() so tests and other callers can ask what is creatable. CChildFrame moves from CPageCommand to CWindowInfo, and the PageCommands.h includes go away.

Tests should pin down several things. Every registry window whose menu is not WindowMenu::None appears in some menu, alongside the fixed commands. A page command raises an already open window instead of opening a second one. The window size comes from the registry entry. A window without a creator is disabled, carries its tooltip, and OpenPage returns null for it.